The hybrid tremulant's note on and note off messages go out through the MIDI output path that can wait, even though they are sent from the audio thread, which must never wait. A full output queue could then stall audio. These sends should never block; when the queue is full, they should be dropped instead.

EndHybridNote and SwitchHybridNote send note on with HybridVelocity and note off with velocity 0 through SendShort. The comment on the output interface says the audio thread must not wait, and these functions probably run there as the tremulant phase moves, so a blocking send on a full ring could stall the audio callback. I want a non-waiting send that drops the word and returns false. The interface's default version of it just forwards to SendShort and returns true, so seams that never block keep working. The tremulant code itself only needs to call the new free function in place of SendShort.

I ignore the return value. HOutputOn still flips even if the word is dropped. That can leave a note sounding or a note off missed under heavy load, but when a ring is already full, that is better than blocking audio. The OrgMidi implementation of the non-waiting send still needs checking to confirm it really never waits. A test should check that the hybrid tremulant sends through the non-waiting path, and that a full ring drops the word and returns false instead of blocking.